When I start dragging or resizing the panel by its edge on X11, it vanishes at once. The window manager takes keyboard focus for the gesture, and the panel treats that as focus loss and hides. Moving or resizing should keep the panel open. A real focus loss should still hide it.

Today focusChanged hides the panel as soon as it loses key focus after having had it, if autoHidesOnFocusLoss is on. X11 window managers grab the keyboard when a move or resize starts, so they can cancel it with Esc, and they give focus back when the button comes up. To the panel that looks like an ordinary focus loss. So I'll record when a gesture starts, as an optional Clock time point, and ignore a loss that comes within a grace of one second (gestureGrace). Once the panel is active again, the gesture counts as over. I prefer a time bound to an open-ended flag: if focus never comes back, a much later loss still hides the panel.

The mark has to be cleared on show, on hide, and on regaining focus. settle also needs care. While a gesture runs, Qt's idea of the size may be stale, and setFramePosition would snap the panel back to it. So settle should skip during a gesture and only fix the position when the sizes agree. A test should pin three cases: a loss at 900ms stays open, a loss after focus returns hides, and a loss at 1100ms hides. The loss at 1100ms hides because the gap has passed the grace, and the mark has not been cleared.